When the settings file (data.ini) cannot be saved, for example because the disk is full or the file or its folder is read-only, the program carries on silently. A changed skin, download folder or source host is then lost without the user knowing. At start-up, a failed write can even leave the program without a usable download folder. Users who keep data.ini behind a link, or who set their own permissions on it, also need both to stay as they are. The user should be told which file could not be saved and the system's reason. The chosen download folder should still be used for the current run.

Today `SettingsFile::Initialize`, `SetDownloadRoot` and `SetSkinIndex` return nothing, and `WriteSourceHost` returns a plain bool. Every write to the settings file therefore either vanishes or collapses into "false" with no reason attached. `Initialize` is fragile in a particular way. It writes the default folder, possibly twice (once for an empty value and again in the check for a bad path), and then sets `downloadRoot_` by reading `StoredDownloadRoot()` back from the file. If those writes failed, the value read back is whatever the file still holds: empty, missing or ending in a separator. So a read-only data.ini leaves the program without a sane download folder.

The storage layer now reports a `storage::WriteResult` that carries the system's reason. It also takes `WriteOptions`, and by default it replaces a symbolic link rather than writing through it and gives new files the usual umask permissions. That default suits download folders, but data.ini belongs to the user. I'll define one options constant for every settings write, with `followLink` and `keepPermissions` both set, so no write path forgets it. I'll pass the `WriteResult` straight up from each setter rather than invent a settings-specific error type. I'll also add a helper that turns a path and a result into the `common::Message` the windows show: "无法保存设置：" followed by the path, a newline and the reason, with the system title and an error icon. That way the wording lives in one place.

In `Initialize` I'll merge the two replacement checks into one: empty, ending in a separator, or naming nothing that exists. The chosen root goes into `downloadRoot_` directly, never read back. `SetDownloadRoot` assigns `downloadRoot_` before it writes, so the folder is in use even when the file cannot take it. When creating the file and then writing the folder both fail, I keep the first error, since that is the root cause. `WriteSourceHost` gets the same return type and keeps its first-start behaviour. Its comment should say the file keeps what it held on failure.

`WriteResult` is `[[nodiscard]]`, so every caller of these functions that ignores the result will draw a compiler warning until it handles the result. The windows that change the skin, the folder or a host, and start-up itself, still need a look so they show the message. Tests should pin down several things. `Initialize` on an unwritable location returns an error yet `DownloadRoot()` equals the default folder. A failed `SetSkinIndex` leaves the file's contents unchanged. A data.ini that is a symbolic link is written through, with the link kept. Custom permissions on data.ini survive a write. The message text includes both the path and the reason.